Tests that cap GL allocations with limitGlAllocations can only see that a frame failed. They cannot tell how large an allocation the module actually asked for, or whether the limit refused anything. That makes it hard to check that large Map Layers get textures sized to fit instead of failing outright.

Right now the fault header lets a test arm a check failure, cap allocations, and list the checks made since resetGlFaults(). injectedGlFault turns an Allocation check over the cap into GlFault::OutOfMemory and keeps no record of the size it was asked for. Uploads are changing so that a layer going into the frame's texture is sized for the part that fits, so tests need to see the sizes requested. The log from glChecks only holds GlCheck kinds, not byte counts, so I expose a small struct with the largest allocation asked and the count refused, read under the existing mutex.

The largest size has to be recorded only when the check is an Allocation and the nth-check failure did not fire first, because that early return skips the tracking. The refused count rises only on a limit refusal, not on an injected nth fault. resetGlFaults must clear both counters. A test should set a limit, render an oversized layer, and then pin that refused is zero and largest stays within the limit.